Bookmarks are read back from the [BookMarks] section (BM1 to BM5) when the tree loads, but a save never writes them back. If nodes are inserted or moved, the stored absolute indices go stale, and the next load lands bookmarks on the wrong nodes. An index that no longer finds a node also stays in the settings. The bar's visibility rules disagree too: one place shows it when more than one slot is restored, another only when slot 1 is set. Every save should store each bookmark at its node's current position and drop the ones that found nothing. The bar should follow a single rule.

Today the storage restores bookmarks through a pair of callbacks in the context. RestoreBookmarks walks slots 1 to 5 and reads each BM key. When the index is non-negative and NodeAt finds a node, it hands the slot and node to the `set` hook. If more than one slot was restored, it calls `showBar`. The window keeps only the captions, so there is nothing that still knows which node a slot refers to, and Save has nothing to write back. The window also hides the bar whenever slot 1 is empty, whatever `showBar` said. And because the start loads the tree before the window exists, ConnectTreeHooks has to call RestoreBookmarks a second time.

I want the bookmarks as state: one object that holds the node for each slot, restores itself from the settings and stores itself into them. The context then carries a pointer to that object, null for a read-only look at the data, instead of hooks. Load calls its restore step and Save calls its store step just before writeSettings. That means the context's settings can no longer be const. The window stops caching captions. It installs an observer and redraws from the object, showing each button's text and the node's path as a tooltip. The bar shows when more than one slot is restored and slot 1 is among them. That merges the two old conditions, and the app-level test now writes BM1 and BM2 so that the bar appears. The fixture hands in a real object built on the tree, in place of its recording lambdas.

Edge cases matter here. A slot whose index found no node must be stored as -1, not as the stale number. Storing has to use the node's current absolute index, so indices shift after an insert. An empty section restores nothing and stores nothing.

The test should pin down both directions. After load, I read the restored slots back through the node lookup and compare them with the expected slot and index pairs, and I check the bar flag. Then I add a child at position 0 under the first node and save. Each restored slot should then store index + 1, except the first node at index 0, which stays at 0. BM3 must end at -1 in every case, including the case where it held 99 and found no node.